When a screen reader is running, the window keeps speaking with whatever voice it picked at start-up, so a screen reader's user hears announcements in a voice different from the one their reader uses. The program should notice that a screen reader is on and switch to the reader's voice as soon as the speech service lists it. It should return to the start-up voice when the reader goes away. If the user picks a voice from the list themselves, that choice must stand for the rest of the run and the program must stop switching.

Today the window gets its voice once at load in Form_Load, through SetUpVoices. After that it changes only when the user activates an entry in cboSelectVoice, which runs cboSelectVoice_Click. Tick adds newly listed voices to the end of the list at each new second through ListNewVoices. Nothing in the window knows whether a screen reader is running, so it never picks the voice the reader speaks with. I need two new inputs. One is a ScreenReader service that the window is given in its constructor, which reports IsOn and can Watch for changes. The other is a ReaderVoice call on SpeechControl, which gives the reader's voice number or 0 while that voice is unlisted. The combined speech control maps this to the desktop's default voice. The embedded synthesizer always returns 0.

I'll put the logic in FollowScreenReader and call it from three places. Load calls it right after Form_Load, so a reader that is already on is followed at once. Tick calls it at each new second, after ListNewVoices, so a voice that shows up late gets picked up. The reader's Watch callback calls it, so turning the reader on or off acts immediately. Each call is wrapped in errors_.Run, like the other handlers, so a failure is shown and does not escape.

The state I keep is small. userChoseVoice_ becomes true when the user activates the combo. Because cboSelectVoice_Click is reused when the program picks a voice, I can't set this flag inside the click handler. Instead I replace the connection with a lambda that sets the flag and then runs the click. voiceBeforeReader_ is an optional index of the list entry that was chosen before the reader took over. The state machine works like this. If the reader is on and nothing is saved yet, I ask for ReaderVoice. If that number is below 1 or larger than the list's count, I return and try again at the next second. If the voice is listed, I save the current index and choose the reader's voice. If the reader is off and an index is saved, I exchange the saved index out and choose it again.

I save the previous index before making the choice, because the click can throw. If it throws, the saved index still marks the switch as done, and I don't retry every second and flood the error display. ChooseVoiceForUser does nothing if the index is already selected. Otherwise it calls SetListIndex and then cboSelectVoice_Click, so the speech control is told in the same way as a real choice. This matters because the control may settle on a different voice than the one it was told, and only what is read back should count. Going through the click handler keeps that rule in one place. It also means the list can already show the reader's voice without anything being called.

The remaining edge cases follow from this. If the reader turns off and on again, the voice switches away and back each time. If the user chooses a voice while the reader is on, a later off does not restore anything, because the user's choice wins. If the reader is on before its voice is listed, it is still on when the voice appears, and the next tick chooses it. The header needs optional, a forward declaration of ScreenReader, and a comment describing this behaviour. The construction site needs a real reader, and that still needs a look.

Tests should use a fake reader the test can turn on and off, and a settable ReaderVoice. A table should cover these cases: reader on at start with its voice listed; voice listed later; reader on before the voice is listed; reader off; reader turned on later; reader turned off; off and on again; the user chose first; and the user chose while the reader was on. Each case should check the final list index and every Current call in order.